The simulator (sondrel-sim) parses its command line and serial line options with code that lives in sondrel-cli's own namespace. So the simulator depends on a namespace named for a different program, just to share option parsing, usage errors and line settings. The shared command-line and serial-line option code should be its own neutral piece that both programs use on equal terms. It matters so neither tool reads as owning the other's options, and the shared parts can change without tangling the two programs.

Today the simulator options file pulls EUsageError and ParseInteger from SondrelCli and builds a SondrelCli::TCommandLine. It also borrows SondrelCli::SerialLineOptionNames, SerialLineOptionsHelp and ParseLineOptions for the port settings. TSimulatorOptions stores a SondrelCli::TLineOptions, the simulator calls SondrelCli::ApplyLineOptions, and main catches SondrelCli::EUsageError. So the simulator is wired to the CLI's namespace even though it uses only the generic command-line and serial-line pieces.

I'll put those shared files, the command line parser and the line options, under a namespace of their own, SondrelOptions. I'll also fix their header comments so they say the files serve both tools. Splitting them into a separate library would be cleaner still, but that touches the build. A namespace split does the decoupling with no change in behaviour. In this file every qualified use becomes SondrelOptions:: and nothing else changes. The option sets, the flags pty, verbose and help, the limits such as 1..247 for --address, and the rule "give either --pty or --port DEVICE" all stay as they are.

CLI code stays in SondrelCli, so its source files and the export test need "using namespace SondrelOptions" to keep finding TCommandLine and friends unqualified. The export options header has to qualify TCommandLine in ParseExportOptions. The simulator header, main, TSimulator and the simulator test all need the new namespace too. Behaviour does not change, so the existing BadUsageIsRefused test should just catch SondrelOptions::EUsageError and still pass for every bad argument list. The build compiling both programs is most of the check.